The scheme file commands (open with F3, save with F2) can only run against a full programmer model with its grid attached, plus two entry fields standing in for the variant code boxes. The fuzz round that opens and saves a random file therefore builds a design grid, a model, fake entry fields and an access level just to drive one round. The open and save steps should be usable by any window that can hold a scheme. The fuzz round should then exercise them with a plain scheme document and still check that its repair verdict matches the model's own load of the same file.

Today the fuzz round sets up a lot of programmer state. It copies a static design grid, makes a TProgDunClass, attaches the grid, plugs in the YesUi and sets accessLevel to 1. It also builds two FakeEntryField objects, hands all of that to SchemeFileCommands, and reads model.schemeCreated and model.errorsCorrected afterwards. Its OnePathWindow only answers the two path dialogs and writes the variant code into the entry fields through showVariantCode. The save then takes those fields as arguments. The window plays a minor part here, and the commands do their work directly on the model.

That is why the file commands need the model. I am cutting that tie: the commands will take only the Ui and the window. The window will hand over the scheme through new hooks. showFileScheme receives the path, the decoded file contents and the LoadedScheme. The other hooks are accessLevel, schemeCreated, confirmSchemeCreated, readVariantCode, schemeToSave and saved. The main window still has a model and keeps feeding it as before. A test window can hold a SchemeDocument instead. I keep these questions on the window rather than giving the commands a document type. Otherwise the Qt window would need to own a scheme value that it does not have yet, and that is a larger step.

For the fuzz target, OnePathWindow becomes self-contained. It opens the document in showFileScheme and records whether loaded.repairs was non-empty. It reports access level 1 and reads schemeCreated from the document. It never asks to confirm creating a scheme. It always accepts the variant code, because the code shown is whatever the open put there. It returns the document's scheme and modified flag for the save, and marks the document saved with the path afterwards. The grid, FakeEntryField and scripted_ui includes go; scheme_document comes in. The round checks window.document.schemeCreated() instead of the model flag, and SaveFileClick takes no fields.

I do not want to lose the fuzz target's old check that repairs seen by the open match the model's view. So when decodeSchemeFile accepts the bytes, I load the contents into a fresh TProgDunClass with loadSchemeContents. Then I assert that errorsCorrected == 1 exactly when the window saw repairs. If decoding fails there is nothing to compare. The round still requires the open to succeed, which assumes the fuzz driver only feeds openable files; that assumption stays as before.

Other pieces have to move along with this. The commands lose labelsOf and the scheme_load include. The shared fake file window in the tests gains a document, text edit fields, an access level and a readVariantCode that refuses with the input-error text when the codes do not match. The main window's save no longer wraps Edit1/Edit2 in QtEntryField. The fuzz round should pin down four things: the open creates a document, the repair flag agrees with the model load, the save succeeds, and the saved bytes are read back for the round's later comparisons.